Loading a MusicXML file still has to build the whole document before any part is read, even when the parts follow the part list in order. A load that streams the parts is wanted, and it must give the same description, modification time and clean start on reload that the full load gives today.

Right now the header texts exist only inside the loader. That covers the HeaderTexts struct, the handling of "work", "identification", "movement-number" and "movement-title" inside readRootChildren, and the reset in dropLoadedTables. A streamed load that meets root children one at a time cannot reach any of it, so it would end up with its own copy. I am moving the struct into the shared internal header as CHeaderTexts. I am also declaring readHeaderElement, which takes one root child and quietly skips anything that is not a header element, and finishHeader, which sets the modification time and builds the description from the texts. I am exporting dropLoadedTables as well.

readRootChildren then only decides on the part list itself and hands every other child to readHeaderElement. A second part-list element therefore gets skipped, just as it is today. finishHeader reports kErrCannotOpen when the file cannot be opened to get its time. Tests should check that the full load keeps its description text and date line unchanged, and that a second load on the same file starts with empty tables.